The bitmap reader can only load a picture from a file path. Some callers already hold the bytes of a bitmap file in memory, for example data bundled into the program or handed over by tests, and today they would have to write those bytes to a temporary file just to decode them. I want a public way to decode a bitmap straight from a byte buffer and its size. It should accept and reject exactly the same inputs as the file path does, give the same picture, and on any failure give false and an empty image.

Today readBmp clears the image, opens a FileReader on the path and then does all the decoding inline. That covers the 54-byte header read through readHeader, the little-endian field helpers readU16, readU32 and readI32, and the row conversion. Every one of those helpers except the row conversion takes a FileReader by reference. The parsing itself never depends on the bytes coming from disk, only on a sequential read(buffer, count) that returns false when it runs short. The coupling to files is therefore only in the parameter types.

I could write a second parser for memory. I could also copy the buffer into a temporary file and call readBmp. The first duplicates all the validation, and the two would drift apart. The second is wasteful and brings in filesystem failures. Instead I make the helpers templates on a Reader type and move the body of readBmp into a readBitmap template in the anonymous namespace. A MemoryReader with the same read interface can then drive it. This adds no virtual dispatch, and the public API becomes two plain functions. readBmp keeps its null check, release and open, then calls readBitmap. The new readBmpBytes does the same null check and release, then wraps the bytes in a MemoryReader. The header gains the declaration and includes cstddef for std::size_t.

For edge cases, a null image must give false without touching anything. A null byte pointer with size zero must give false, which depends on MemoryReader failing the first read on an empty buffer. I should check that its read reports a short read exactly as FileReader does and never reads past size. Truncated buffers have to fail at the same point a truncated file would. Because image->release() runs before parsing, any failure still leaves an empty image.

For tests, the existing readBytes helper can decode every byte sequence both ways. The file result, width, height and bitsPerPixel must match, and when both succeed the pixel memory must match too. That puts the memory path under every existing accept and reject case. I also add readBmpBytes(nullptr, 0, &image) and a valid buffer with a null image, and expect false from both.